Every time the panel layout is redone, the tool tips on the per-axis name and unit labels are rebuilt, even though their text has nothing to do with layout. They should be set once when the form loads. Each tool tip should still show the full name and unit at normal size.

Right now `panellayout()` runs a loop from 0 through `lastindex` inclusive. For each index it builds the full y-axis title with `yaxistitle` and assigns it as the tool tip of both `lbName[i]` and `lbUnit[i]`. That text depends only on the index and not on `placement` or visibility, so redoing it on every layout pass is wasted work. It also puts setup code in the wrong place. The natural home is `Form_Load()`, where the per-index label copies are created and `connectpanel(i)` is called.

I'll put the loop right after that creation loop closes, so every `lbName[i]` and `lbUnit[i]` already exists when it runs. I'm keeping it as a separate loop rather than folding it into the copy loop. That loop probably starts at 1, since it copies from index 0, and index 0 needs a tool tip too. The load file then has to include the titles header for `yaxistitle`.

One thing still needs a look: whether `yaxistitle` reads any state that can change after load. If it does, the tool tips would go stale. A test should check that every index from 0 through `lastindex` has the same tool tip on both labels, and that the tip matches `yaxistitle` for that index.